Running `genpatch info` on a package executable that was signed with Authenticode no longer works. Signing pads the file to a multiple of 8 and appends a certificate table, so the package data no longer ends the file, and the tool looks for the trailer in the wrong place. Info (text and `--json`) should read such a package as it read the unsigned one. It should report whether the package is signed and how large the certificate table is. A certificate table that does not end the file should be refused as a damaged package, not misread.

Today OpenPackage takes the tail for both trailer readings from the last bytes of the file. It sizes that tail against package.file_size and passes package.file_size to ReadTrailer for both the data-file and the executable forms. That is right only while the trailer is the last thing in the file. Authenticode signing writes zero padding and then a certificate table after it, and points the PE optional header's security directory at that table. So the trailer lookup lands on certificate bytes and the package is misread or refused. The loader has the same problem in ReadPackageHeader, which seeks trailer_size back from the end.

I will compute the package's real end once and read the trailer from there instead of from file_size. Scanning backwards for something that looks like a trailer would be guesswork. The security directory is the authoritative record of where the table starts, so I put the rule in one format helper, LocatePackageEnd. It takes a read callback and gives one of three answers: unsigned, signed (with the table size), or damaged. The CLI wraps an ifstream for the callback and the loader wraps platform::File, so the two cannot disagree about where a signed package ends. If the table does not end the file right after the package data, I throw a CliError saying the file is a damaged package. I do not fall back to the file end. The loader shows its not-a-product-file message for the same case. PackageFile gains is_signed and signature_size, and the info printers need a "signed:" line in text and the signed and signature_size fields in JSON.

Edge cases. An unsigned executable has an empty security directory, so the end stays at file_size. The zero padding before the table must not be counted as package bytes. The trailer has to be found at the original package size, not the padded one, and the helper has to handle that.

The test builds a minimal PE stub: MZ, e_lfanew at 0x3C set to 0x80, the PE signature, an optional header size of 240, PE32+ magic, and 16 data directories. It writes a package with that stub, pads it to a multiple of 8, appends 24 bytes, and sets the security entry to that offset and size. It then checks that the text reports "yes, certificate table 24 bytes", that the payload entry is still listed, and that the JSON carries "signed":true with signature_size 24. It checks that the unsigned original reports "no". Finally, appending a single byte after the table must give exit code 1 and the damaged-package error. The test needs StoreU16 and StoreU32 from base/endian.h and memcpy.